When a profile file's name is a symbolic link, rewriting it should not write through the link into whatever the link points at. The link at that name should be replaced by the new file, and a failed write must still leave the old file whole. The header comment for WriteProfileStrings should describe this.

Today the header comment says WriteProfileStrings rewrites the file through a temporary file, so a failed write leaves the old one whole. It says nothing about what happens when the name is a link. The wanted behaviour is that the new content goes to a part file next to the target, which is then renamed over the name. A rename replaces the link itself and does not follow it, so the link's target is never touched. I want to use the shared part-file helpers in partfiles.h rather than a private temporary-file scheme, so every writer handles this the same way. The comment should point readers there.

I still need to check that the implementation calls those helpers and renames rather than copies. The rest of the contract stays as the comment already states it. A file that exists but cannot be read is never overwritten. errno is set on failure. rewritten reports false when the file already reads so. A test should make the file a symlink and then check three things: after the write, the name is a regular file, the link's old target is unchanged, and a failed write leaves the original contents intact.